The command-line compare of a student's algorithm against an exercise window starts from the same default check options for every exercise. Per-exercise settings never reach it: the number format, the typing of large values, the step budget. So a console check can judge a file differently from the other checks of the same window. The console should use that exercise's own settings. `--series` and `--semilla` should still override the series count and the seed.

Today `compare` default-constructs `ej::solution::CheckOptions` before it parses the arguments. `--series` and `--semilla` write straight into it. Then `ej::exerciseWindow(window, options.format)` validates the window, and a hand-written lambda wraps `exerciseWindow` as the window maker. Nothing in that path knows the exercise, so format, plain-value threshold and budget are always defaults. The tests and the benchmark are moving to `ej::checkOptions(window)` and `ej::windowMaker(window)` from `shell/exercise_check.h`, and the console should share them. Otherwise it drifts from what the tests check. Keeping the lambda here would also duplicate the maker logic in one more place.

The catch is ordering. The window is only known after the loop, and the flags can come before or after the number. So I hold `series` and `seed` as longs with -1 meaning unset. The loop already rejects negative values through `number`, presumably, and caps them at 100000. After the loop I build the options from `checkOptions(window)` and apply only the overrides that were given. That way an explicit `--series 0` still wins over the exercise default. The window check afterwards uses `options.format`, which now comes from the exercise. Probably `checkOptions` must tolerate an unknown window name, since it runs before that check; that needs a look. A test should pin that flags override per-exercise defaults and that omitting them keeps those defaults.